When a mod manager is destroyed, whether at program exit or when a test builds its own manager, the game functions that its mods replaced or hooked are left pointing into retranslated code that is released along with the manager. Destroying a manager should leave the game's functions with their original bytes, as an explicit unload already does. Otherwise a later call jumps into freed code.

Right now only `unload_mods` puts the game back. It writes the saved bytes in `patched_functions_` over each host function, calls `restore_redirected_functions`, and only then resets `regenerated_code_` and `regenerated_patched_code_`. That order matters, because the game's code has to come back before the code it jumps to goes away. After that it clears `loaded_mods_`, `hook_slot_table_` and `processed_hook_slots_`. A manager that is simply destroyed probably just lets its members go: the code handles are freed and the jumps written into the game stay. I still need to check the destructor to be sure.

I'll split the restoring half of `unload_mods` into a private `restore_game_functions`, declare it next to `restore_redirected_functions`, have `unload_mods` call it first, and call it from the destructor. I'd rather not have the destructor call all of `unload_mods`, because clearing the mod lists and hook tables during teardown adds nothing, and I'd rather not touch that state mid-destruction. The destructor body runs before its members are destroyed, so the bytes are restored while the code they jump to still exists. A manager that patched nothing just walks empty tables. The test builds its own manager in a scope, with its own mod list file so the fixture's list is untouched. It loads a mod that replaces f and checks the call returns 3, so the replacement really took. After the scope ends, it checks that f's first bytes match `original_f`.